The daemon's control socket can be held hostage by a client that sends requests but never reads the answers. Once the socket's buffers fill, the writer waits on the peer with no limit. It stops waiting only when the daemon itself stops, so the connection and its thread stay stuck indefinitely. Such a client should be dropped after the same idle timeout that already applies to silent readers, and the connection's end should be logged. A client that keeps reading, however slowly, must not be cut off.

Today `writeAll` sends with `MSG_DONTWAIT`, and on `EAGAIN` it polls for `POLLOUT` on the socket and `POLLIN` on the cancel descriptor with a timeout of -1. The only ways out of that wait are the peer draining the buffer or a stop request. The read side already takes a timeout through `LineReader`. The write side needs the same treatment: give `LineWriter` a timeout next to the cancel fd and pass it down to `writeAll`. `serve` can then build both the reader and the writer from one idle timeout.

The timeout belongs on each poll, not on the whole line. That way it measures how long the peer goes without taking any bytes, and a large answer that a live reader drains steadily never trips it. A deadline over the whole write would wrongly cut off slow but active clients. If poll returns 0, I throw a `StateError` with the text "timed out writing the control socket". `serve` already catches `StateError` and logs "control connection ended: " plus the message. If poll returns -1 with `EINTR`, I loop and retry. Any other failure also ends up as a `StateError`.

I check the cancel descriptor only after a positive return, so a stop still raises `CancellationError`. Tests should cover three cases, each sending a line bigger than any socket buffer. A peer that reads nothing must time out with that exact message. A stop must cancel a write that has a long timeout. A peer that keeps reading must receive every byte plus the newline under a short per-wait timeout.